The nm tool-run test that checks early ends come back through the exit hook reads the listing file back by hand, opening it with an ifstream and an istreambuf_iterator. That repeats what the shared test temp-dir helper is meant to do. The test should use the shared helper so file reading stays consistent across tests.

Inside the run lambda of EarlyEndsComeBackThroughTheExitHook, after nm_main returns and the tool state is reset, the test opens the listing path with a binary std::ifstream. It copies the whole file into a string through an istreambuf_iterator and prefixes the exit status. That local read is the only reason the file includes <fstream> and <iterator>. I want the read to go through unit::temp_dir::read(listing), which probably exists or is being added in the shared test support for exactly this, so each test does not carry its own stream code.

After the switch I can drop both includes, provided nothing else in the file still uses streams or iterators; I still need to check that. I also need to confirm the helper reads in binary mode and returns an empty string, not an error, for a missing or empty file. The comparison of first against later runs relies on byte-exact content, and an early end may leave the listing empty. The test's assertions stay as they are.